When a grid restores its saved layout from an ini file or the registry, it takes every stored number as given. A damaged or hand-edited store can ask for a column millions of pixels wide, a sort index near the int limit, thousands of drop-down or row-panel lines, or a gigantic row height. The grid's sums of widths and positions can then overflow, or it can try to build enormous lists and windows. Restoring should pass over values that no real layout could hold and keep the rest of the layout.

Today ApplyColumnWords reads each word of a column's stored value with WordOr, which falls back only when the word is missing or not a number. Whatever integer parses goes straight into SetWidth, SetDropDownRows, SetDropDownWidth, SetInRowLinePos, SetInRowLineHeight and row.SortIndex. ReadGrid does the same for the grid's row height and row lines. The only word checked against a range is the sort marker, which is applied only when it lies between smNoneEh and smUpEh. A store is outside our control, so any of the other words can be wildly out of range.

I want the same treatment for the other words. A small helper, WordIn, reads the word as WordOr does and returns the fallback when the value falls outside [low, high]. That way an impossible word behaves like a missing one: the column keeps its current width, drop-down rows and so on. I prefer this to clamping here. A stored width of two billion says nothing useful about the width the user wanted, so forcing it to the maximum would give a column wider than any screen. Keeping the current value is the better guess, and it matches how the sort marker already works. The setters themselves also clamp against kMaxColumnWidthEh and kMaxRowPanelLinesEh, which covers programmatic callers and form streaming. This check happens earlier and decides whether a stored value is used at all.

The bounds are these. Width runs from 0 to kMaxColumnWidthEh. Drop-down width runs from -1 to the same limit, because -1 is probably a meaningful setting for that property and I do not want to reject layouts that stored it. Drop-down rows run from 0 to a new kMaxStoredRowCount of 1000, which is more than any screen shows and still keeps rows times row height small enough for the window system. The in-row line position runs from 0 to kMaxRowPanelLinesEh - 1, and the line height runs from 1 to kMaxRowPanelLinesEh. The sort index runs from 0 to the number of columns, since no real sort can have more keys than columns. That count has to reach ApplyColumnWords, so it gains a columnCount parameter, and ReadColumns passes int(rows.size()). The sort index fallback stays 0, as it is now.

ReadGrid is a little different. A missing row-height word has always meant 0, and the grid reads a negative value as 0. I keep WordOr with fallback 0 for both words and only skip the call when the value is too large. A row height above kMaxColumnWidthEh, or row lines above kMaxStoredRowCount, leaves the grid's own value in place. Small and negative values behave exactly as before.

I also want to check a few edge cases. A word exactly at a bound must be accepted, because the comparisons are inclusive. A garbage word in one position must not disturb the others. Row.Target still comes from plain WordOr, and I think that is fine because placement is resolved after all columns are read. Whether that path copes with out-of-range targets still needs a look.

Tests should store a value one past each bound and check that the column or grid keeps its prior value. They should store values at the bounds and check that those are applied. They should confirm that a drop-down width of -1 is still restored, that an oversized sort index is dropped to 0, and that a layout with missing words restores exactly as it does now, including row height 0.